When a folder's children add up to more than the largest 64-bit byte count, the rings view gets their angles wrong. The running byte total wraps around, so segments can go backwards or past the end of the turn. The wanted outcome is that such a ring still lays its segments out clockwise, in order, within the parent's arc, and ends exactly at the full turn.

In layoutRings, each child's end angle, except the last child's, is parent.a0 plus the running byte total `before` times `scale`. `before` is a plain std::uint64_t that grows with `+=`. With huge children, for example five files each about a third of the saturated maximum, that sum overflows and wraps to a small value. The next a1 then lands before a0, and segments overlap or run backwards. I want the running sum to saturate, using SaturatingAdd. Once it saturates, `before` stops growing, but `before * scale` can still point past parent.a1 because `scale` probably comes from a capped folder total. So I also clamp a1 to parent.a1 with std::min. The last child keeps snapping to parent.a1, so the ring closes exactly.

A test should build a root whose children saturate the byte count, with BytesSaturated true. For the single ring, it should check that a0 never decreases, that a0 ≤ a1 ≤ FullTurn for each segment, and that the last a1 equals FullTurn.